Imports into MariaDB over the native session are moving to LOAD DATA LOCAL INFILE, which lets the server ask the client for a local file. A statement the user runs that names a file on this machine should get nothing back from the native session: it should fail with an error and store no rows. Only an import's own in-memory rows should ever be served this way.

The native insert path now builds a LOAD DATA LOCAL INFILE whose "file" is the batch's rows held in memory. The comment on the new constructor says the file name is never opened and that the session's handler serves the rows. To take those statements, the session has to accept the server's requests for local data. That raises a question about ordinary text a user runs through a Recordset. If it says LOAD DATA LOCAL INFILE with a real path, the native session should not read that path from disk. The ODBC driver does serve the named file. So I want a test that holds the native session to its narrower behaviour and keeps it that way as the handler changes.

The test runs only for backends of kind MariaDbNative taken from testdb::backendsForRows. It writes a real file in a QTemporaryDir, so a request that did read the disk would find content. It creates an empty infile_t table and opens the LOAD DATA text with that file's path. It then checks three things: Open returns false, the Recordset carries errors, and countRows on infile_t is 0. The row count matters as much as the failure, because it shows that no partial content slipped in. The test needs the QFile and QTemporaryDir includes.